A route's staleness depends on a generation counter that every data source draws from one process-wide atomic. Each data source must also run a constructor just to seed it, and each caller has to pass the data source back into the route's check even though the route already holds it. Each data source should count its own sink changes, and the check should need only the channel.

Today DataSource's constructor takes a value from a file-local static atomic in nextGeneration(), and setSink stores a fresh value from the same counter. Route::isCurrent compares the caller's source pointer with m_source, compares the channel, and checks that the generation still matches. The source comparison already tells routes of different sources apart, so the counter never needs to be unique across sources. The route also keeps its own m_source, so it can read that source's generation itself. I give m_generation an initializer of 0 and drop the constructor. In setSink I load the value relaxed, add one and store it with release ordering. That read-modify-write is fine without fetch_add because setSink holds m_mutex, and I note this in the member's comment. isCurrent keeps its acquire load and now takes only the channel.

Channel::deliverToActivation is the caller I know of, and it must now call isCurrent(info). Other callers of isCurrent need a look. Without the source argument, isCurrent can no longer see that a channel's m_activationSource has changed. So I need to check that the channel drops or replaces m_route whenever its activation source changes. A test should show that a route made before setSink is stale afterwards, that a route for another channel is not current, and that a route built after the change is current.